The clock abstraction lives in a catch-all "platform" module alongside unrelated things such as the photo library. Timing should have its own home: the wall-time type, seconds, and the clock interfaces should be reached as "timing". Run-settings parsing, deadline checks, scan output and the test helpers should all keep working exactly as they do now.

The run-settings header includes "platform/clock.h" and names platform::WallTime in the deadline field, in parseRunSettings and in deadlinePassed. The clock now belongs in its own "timing" module, while the fake photo library moves to "photolibrary". So this header has to include "timing/clock.h" and spell the type timing::WallTime. I could leave a namespace alias or a forwarding header under platform to keep old spellings compiling. But that keeps the muddle the split is meant to remove, so I will rename every use outright. Behaviour must not change: an absent deadline still never passes, and deadlinePassed still requires now to be strictly later than the deadline.

The same rename has to reach the implementation, where deadlineAfter uses WallTime::max() and Seconds. It also reaches the run-settings tests and fuzzer, the ScanOutput header, and the test support code. That code holds ManualClock over FakeClock and HookedLibrary over the photo-library types. Other users of platform clock or library types probably exist and still need a search. The existing tests cover the deadline arithmetic, including infinite and too-far values never passing even at WallTime::max(). A clean build and unchanged test results are the check.